While a script or file transfer is sending, the terminal still lets typed input reach the port. An entered line, a single key in key mode, Ctrl‑C, or ASCII‑to‑TX characters get mixed into the running stream. Keyboard output should be held back until the run ends, and a line being edited should stay in the input line so nothing typed is lost.

Today CTxView::OnChar sends a plain Ctrl‑C at once with SendChar(3). In line mode, Enter adds the input line to TxHistory and sends it whenever mainEnter is set. In key mode the character goes straight out. OnAsciiToTx opens its dialog and transmits regardless. A run's waits process events, so all of these fire in the middle of a script or transfer and interleave with its bytes. I will check each of these points against KeyboardHeldBySend(), the shared helper, which also shows the one-per-run notice box.

In line mode, only Enter and a plain Ctrl‑C are blocked. It returns false before touching TxHistory or the line, so the text the user typed stays editable and goes out later. Ordinary editing keys still work. Ctrl‑C is swallowed but still returns false. Key mode returns before writing into InputLine, so the history stays clean. OnAsciiToTx returns before the dialog rather than after it, so the user isn't asked for a number that would be thrown away.

A test should pin down several things while a run sends:
- Enter, a key-mode key, Ctrl‑C and ASCII‑to‑TX put nothing on the pty.
- The edited line is still present afterwards.
- The notice box appears only once per run.